The control tool's view of a port shows the update progress, the names, the stored status and whether a document is open. It tells nothing about the port's recent print jobs. The monitor now knows how many jobs printed or did not print, their tickets, and whether a job is held waiting for the printer. That information should reach the port view so the metrics and other readers can show it. Reading it must not disturb printing.

Today `viewPort` asks a fixed set of read-only questions on one connection: the progress, the names, the stored status, and the document state through GET_DPRINT_STATE, plus a live complete status when the caller wants one. Nothing in it reads job outcomes. The monitor's new command 13, GET_JOB_OUTCOMES, answers with name=value lines, so I need one more question after the document state. I accept the answer only when it comes back as 'P'. Otherwise `view.jobs` stays empty, and the metrics code treats empty as "the monitor did not give it".

I will parse the text in a free function, `parseNameValues`, and declare it in the header so the pipe test can parse the monitor's answer exactly as the tool does. It splits on '\n', keeps the text before the first '=' as the name and everything after it as the value, and skips lines with no '=' or an empty name. A trailing line without a newline still counts. I keep the values as strings rather than typed fields. The job lines, such as "job0", are prose, and the set of counters may grow.

The metrics want numbers, so `PortView::jobCount` converts one value with `strtoul` in base 10. It returns 0 when the name is missing, the value is empty, or anything follows the digits, because 0 is what the metrics should report in those cases. The command table gets a "jobs" entry. The tests that probed 0x0D as an unknown command must move to 0x0E. A test should pin down that a dropped job appears as held=0, jobs.printed=0, jobs.not_printed=1 and a job0 line with the exact text.